In WriteInBands, the row count is stored in a local variable that is read only once, to compute the starting band-files-done total for the writing pass. This small cleanup should remove that extra name and keep progress reporting behaving exactly as it does now.

In WriteInBands, inside the try block, the code stores run.Rows() in a local `rows`. It then uses `rows` only once, as the third argument to BandFilesDone when it builds the initial total for PassCounts. The lambda that follows takes `request` and `run` by reference and recomputes BandFilesDone from a `done` count, so it never touches `rows`. The local adds a name that nothing else uses, which makes it look as if the row count matters elsewhere in the block.

I'll inline run.Rows() straight into the PassCounts initializer and drop the local. This assumes Rows() is a cheap accessor with no side effects, which is probably true but worth confirming. Argument order and progress semantics stay the same. Existing tests of the writing pass's progress totals should pass unchanged, and no new test is needed.